Two statements in the parser tests (the NetQuake server-info reader's cut-and-damaged-header test and the QuakeWorld status reader's broken-player-lines test) are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree rewraps them. They should be reflowed to the formatter's layout, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the NetQuake server-info test, the loop over cut sizes calls ParseNqServerInfo on a Bytes built from sound.begin() to sound.begin() plus the size. That Bytes construction is split across two lines, aligned under the opening parenthesis. In the QuakeWorld status test, the "broken" case wraps after ParseQwStatus( and keeps FromText and its long literal on the next line. The formatter prefers to break inside the innermost call instead. So I put the whole Bytes(...) expression on its own indented continuation line, and I open FromText( on the first line with the literal on the next. Other files in this pass get the same kind of reflow, such as the filter loop and the constructor signature in the servers window.

This is whitespace only. The literal with its \xFF prefix and escaped quotes must stay byte-for-byte the same. The static_cast<std::ptrdiff_t>(size) bound and the trailing << size diagnostic stay as they are. No assertion changes, so there is nothing new for a test to pin down. Afterwards I'll rebuild and run both parser tests to confirm they still pass. I'll also re-run the formatter in check mode to make sure it leaves these lines alone.